Crashes, the player's engine and the ambient beds sit too quiet against the rest of the mix: the engine gets lost under the music, and the beds barely register. They need retuning so these categories land at audible, balanced levels relative to speech and effects.

The plan's loudness figures set crashes at -29 LUFS, the player's engine (at volume -2000) at -33, and the bed at -40. Against speech at -20 and music at -31, that leaves the engine under the music and the bed far below everything. I'm raising the crash to -28, the engine to -31.5 and the bed to -37.8. Speech, effects, music and overlay keep their figures. The engine rasp bands and depths get retuned in the generators, probably so each engine still reads as itself at the new level.

A target is only as good as the leveling that reaches it. In finishClip the tail trim moves inside the leveling passes, after limiting, and the passes go from 3 to 4, because cutting a tail lifts the measured loudness and needs a re-level. A test should check that every clip ends within kLoudnessToleranceLu of its target. Effects are the exception: they may land anywhere within 10 LU under the speech.